The record parser passes non-null values to its callback and skips nulls without saying so. When a record has several groups, the loader keeps the last group, so a null there replaces an earlier text. A caller that remembers the last value it saw for a field keeps the stale text and can accept or suggest a record the loader would not. Callers need to see null values too, in order.

Right now `ParseRecord` handles a 0x09 flag with a bare `continue`. The callback only hears about values that carry a tag, and for length-prefixed tags the payload is the text bytes. A record of several groups names every field again, and the loader keeps the last group. So a caller that builds "the search columns' values of the last group", as the fast filter's `Candidate` does, cannot tell when a later group nulled out a column. It ends up matching the query words against an earlier group's text. I will report the null through the same callback, with tag 0 and an empty `string_view`, instead of adding a second callback or a per-group hook. That way the order of calls still mirrors the field order exactly, and every existing caller keeps a single lambda. I am assuming no value class accepts tag 0, because `detail::Accepts` guards every real tag, but that needs a quick check. The doc comment has to say that nulls now arrive with tag 0 and that the last group wins.

Every caller of `ParseRecord` has to be reviewed. In the suggest format's `ReadDirect`, the lambda should ignore tag 0 so that nulls never reach `texts`. The filter's candidate path should clear the column's view when it sees a null. A test should build a two-group record where the second group has a null in a search column. It should check that the filter rejects a query that only the first group's text matches, and that the suggest sink gets no text for that null. Single-group records with nulls should behave as before.